When reading a form fails partway, the reader leaves state behind that it set up itself. If one collection item fails to read, the collection can stay inside its update bracket, so later changes never notify. If a component's Loaded throws, the components read after it can stay marked as loading forever. Every bracket the reader opens should be closed whatever the exit: the update count back to zero and csLoading cleared on all read components, while the original error still reaches the caller.

Today the reader's cleanup depends on a hand-written TDepthGuard for its nesting counter. The writer has the same kind of ad hoc structs, such as TScope and TRestore. The reader probably opens the collection's update bracket and the components' loading state with plain paired calls. An exception between the opening call and its closing call then skips the close. The two cases I care about are an item whose property is unknown (Bogus = 1), which raises EReadError, and a Loaded override that throws partway through the final loop over read components.

Rather than writing more one-off guard structs or try/catch-and-rethrow blocks, I'll use the shared helpers in rtl/scope.h, TTemporaryChange and TScopeGuard. Nesting goes through an EnterNesting that returns the temporary change, and each bracket gets a guard that closes it on every exit. The writer gets the same treatment so both filers follow one pattern. The Loaded case needs care. If one component's Loaded throws, the components after it must still leave csLoading, but their Loaded must not run, because calling user code after a failure would hide or pile up errors. So the cleanup only clears the loading state on the rest. What was already read must stay in place, which the existing FailuresKeepWhatWasRead test relies on.

The test reads into a TSampleForm. It first checks that the EReadError message names "Bogus" and that Items()->UpdateCount() is back to 0. It then uses a small test class whose Loaded throws EComponentError when Count is 13, placed before a plain component After1. After the failure, After1 must exist, must not carry csLoading, and its loadedCount must be 0.